Line-end conversion currently exists only inside the document file code, so other parts of the program, such as publishing files, cannot write text in the line-end form a user has chosen in "SaveFormat". The conversion should be usable from anywhere. Text whose line ends already match the chosen form should come back unchanged and without being copied, since publishing can pass over many files.

Today DocumentFile holds a private lineEnd helper and its own ConvertLineEnds. That function always reserves a new string and rebuilds the text one character at a time. It treats CR LF, a lone CR and a lone LF as line ends and writes each one in the saved form: LF for 1, CR for 2, CR LF for anything else. I am moving it into the shared text helpers in modMain so that the publishing code can call it too. DocumentFile keeps its name through a using declaration, and its callers stay as they are.

I am also having the function scan for the first line end that differs from the target. Until it finds one, nothing is allocated. If it finds none, it returns the input QString, which is implicitly shared, and no copy is made. Once one differs, the untouched runs are appended as views. Comparing CR followed by LF as a two-character unit matters here, so that a CR LF pair that already matches stays unchanged. When the target is LF, it must still become one LF. Tests should cover mixed line ends for all three formats, a CR at the very end of the text, empty text, text without line ends, and text that already matches the target, where the result should share its data with the input.